A restore ignores the user's stop once it begins clearing the device, so it keeps deleting files after the user has stopped it. A stop during clearing should end the run right away. The result should then say which files were not restored, that the device was partly cleared, and how many files it still holds.

Right now restoreDevice clears the device with deleteFiles(link.unstopped(), doomed). The stop is masked on purpose, per the comment that a half-cleared device is no state to leave. So a user who presses stop during the delete phase gets nothing until every file has been tried. I want deleteFiles to run on the real link with progress. If cleared.interrupted, the run returns Cancelled with every file from paths listed as not done. partlyCleared is set only when something was actually deleted, and deviceHolds comes from heldNow(link), because the files already deleted cannot come back. The existing cleared.stopped branch for a device that went away stays as it is.

The Cancel test gets a case that stops at the Delete of "b.dat". It expects Cancelled, notDone of a, r0, r1 and r2, partlyCleared true, and deviceHolds of 2, since b is not known to have gone and c remains. runOutcomeText should also mention the partial clearing. That text, and the partlyCleared and deviceHolds fields, probably need checking or adding elsewhere.